Converting a text log spends time on work that adds nothing. The prefetching reader copies every record it reads into a compact per-record form, then the converting thread copies it back into a full record before using it. That is two extra copies per record, and they bake in the assumption that a record carries at most 8 data bytes. I want records handed from the reading thread to the converting one as they were read: same fields, same log lines, same end and failure reporting. This should make conversion cheaper and leave the hand-off without a size limit of its own.

Right now `read_ahead` has `text_log_next` fill a single `read_` record owned by the reading thread. `pack` then squeezes it into a `Packed` slot of the batch: the flag fields, the length, a `data_size` byte and a fixed 8-byte `data` array, asserted to fit in 40 bytes. On the other side, `next` calls `unpack` to rebuild `record_` from that slot and returns `&record_`. The packed form was meant to make batches move between cores as plain sequential memory. In practice each record is copied twice, and the whole hand-off relies on the comment that text-log records hold at most 8 data bytes. `pack` always copies `sizeof packed.data` bytes and stores the real size, so a longer record would not survive the trip intact.

The plan is to make `Batch::records` a vector of `CanRecord`. `text_log_next` then reads directly into `batch->records[batch->count]`, and `next` returns a pointer into the current batch. That removes `Packed`, `pack`, `unpack`, `read_` and `record_`. Slots are reused from one batch to the next, so `text_log_next` has to set every field, including clearing `data`. It already did this when it reused `read_`, but I want to confirm it. The returned pointer stays valid until the next call to `next`, which is the same lifetime `record_` gave, because a batch only goes back to the reader from inside a later call. Batches get bigger with `BATCH_RECORDS` full records each, but the reused slots keep their allocations.

The trc writers had a `room_by_hand` fallback to stb_sprintf for records with more than 8 data bytes. I am dropping that data-size check and its `record` parameter. Before I do, I need to confirm that `line_room` covers what `put_data` writes for the records that actually reach it. A test should push records with varied fields and data sizes through the prefetch and check they come out unchanged. It should also check that log lines still line up with their records, and that end-of-input and failure are reported as before.